The preset tests don't match the formatting the rest of the tools code follows. The file under test's own header sits below the system includes, the long case tables are wrapped by hand in uneven ways, and some calls break in places the formatter would not choose. Running the project formatter over the tools therefore rewrites this file, which buries the real edits to the surrounding render and preset code under noise. I want this file brought into line with the formatter's output, with no change to what any test checks, so later diffs stay readable.

This test file drives the preset code through a made-up plug-in's parameter list. It covers round trips, named read errors, clamping, keyframe values, quoted names and saving. Nothing in it is wrong as a test. The trouble is layout. It includes gtest first and puts "tools/common/preset.h" last, after the standard headers. Its case tables are packed by hand, several to a line, with the boolean flag tucked next to the first field. Some EXPECT_FALSE calls wrap their arguments under the open paren. The formatter would lay all of this out differently, so it rewrites the file whenever it runs over the tools.

I want the file to look exactly as the formatter leaves it, not a hand tidy-up of my own. A partial reshuffle would just be undone on the next run. The include order follows the main-header-first convention: the header under test goes alone at the top, then a blank line, then gtest together with stdlib.h, then the standard C++ headers. That puts the preset header first, so this test also shows that the header compiles on its own.

The case tables are the bulk of it. In FaultsAreNamedErrors and the clamping test, any case too long for one line gets split one element per line. The preset text, the true or false flag and the list of expected mentions each get their own line. Cases that fit stay on one line. The keyframe table in KeyframesMoveNumbersAndStepOptionsAndSwitches is short enough to be packed into aligned columns, four cases per row. In the round-trip test, the fragment list in the range-for moves to its own continuation line after the colon. Both loadPreset calls break right after EXPECT_FALSE( and keep all their arguments on one line.

One entry needs care: the quotedName case for "c1\xC2\x9B" "2J". The two adjacent string literals are there on purpose. Written as one literal, the hex escape \x9B would swallow the following "2", and the test would check a different byte sequence. The formatter puts the two pieces on separate lines, and that is fine. Joining them would quietly change the test. The trailing comments on that case and the overlong-slash case get re-aligned, and that is all.

Nothing else in the file should move. Every expected value, fragment, mention string and tolerance stays as it is. That includes 1e-6 in the keyframe check, the 8.0f clamp with "using 8", and "version 2"/"newer" for kFormatVersion + 1. So do the test names and the order of cases. The other work going on around this file is a separate concern from this one. That includes the render code now taking its type constants from the shared param_types header and quoting through presets::quotedName and presets::quotedOptionNames. It also includes the argument errors saying "only one input" instead of "only one input picture". This file's assertions don't depend on any of that.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the file compiles, that every test in it passes exactly as before, and that running the formatter over it again changes nothing. I'll take a careful look at the literal-concatenation case in particular to confirm it still compares the same bytes.